The Win32 shell-operation tests break whenever the test fixture's temporary folder is written with forward slashes, as the program's own paths often are. The shell puts paths on the clipboard in its own backslash spelling, so the expected lists built from the raw folder string fail to match, even though the copy, cut, paste, recycle and properties operations behave correctly. I want these tests to build their paths and expectations the way the shell writes them, so that they check real behaviour and stay green however the fixture folder is spelled, while still covering forward-slash input.

Today the fixture builds every path from `dir_.str()`. `make_file` joins `fs::path(widen(dir_.str()))` with the file name and returns `narrow(p.wstring())`. The test cases also append to the raw string directly, for example `dir_.str() + "\\gone.txt"` and `full_path(dir_.str())`, and the working directory is set from the same string. That only works if the folder string already uses backslashes. If `dir_` hands out a path with forward slashes, which is likely given how the program writes its store and data paths, `make_file` returns a mixed-separator string. The expected values then carry forward slashes too.

The clipboard blocks that `copy_files` writes use the shell's spelling with backslashes. So the comparison of expected against actual fails on separators alone. The case that lists a missing `gone.txt` "all the same" is the clearest example. Its expected value is the literal string the test built, not something `full_path` tidied up. Those mismatches say nothing about the code under test, so I want the fixture to speak the shell's dialect rather than loosening the comparison.

I will add a small helper on the fixture that returns the folder after `make_preferred()`, computed through the wide path so non-ASCII names survive the round trip. I will route everything through it. That means `make_file`, both `SetCurrentDirectoryW` calls, the case table in the clipboard test, the recycle test's given paths and its `fs::exists` checks, and the missing-file call to `show_properties`. I considered normalising inside the production `copy_files` path instead. But the shell-ops code already emits the shell's spelling, and nothing here says that is wrong. Making the expectations match is the honest fix. Comparing paths as `fs::path` objects was another option, but it would hide real separator bugs in what reaches the clipboard.

Several edge cases matter. The "forward slashes" case must still feed forward slashes in, so it stays `root() + "/./a.txt"` and still expects the backslashed `a`. That keeps the normalisation itself under test. The trailing-separator case and the relative `sub\..\a.txt` case go through `full_path`, which calls `fs::absolute`. With a preferred root those expectations come out in backslashes as well. The empty-entry cases are untouched, and the recycle loop still skips empty names.

Other parts of the project hit the same separator issue. The icon source probably needs to convert forward slashes before calling `SHGetFileInfoW` and `ExtractIconExW`, since those shell calls reject them. The icon cache key test would then hash the normalised, preferred absolute path. Those belong to the same effort, though this file only needs the fixture change. I should still check whether other Win32 test files build paths from `dir_.str()` in the same way.

For testing, I want the existing cases to pin down two things. Every path the shell places on the clipboard appears exactly in backslash form, including paths that do not exist. Forward-slash and relative inputs are tidied into that form. The recycle test should confirm that files named with the preferred root really disappear or remain as each case says. Running the suite with a forward-slash temporary folder is the check that the fixture no longer depends on how `dir_` is spelled.